The child-output buffer file cannot report how much memory it occupies. We need a way to ask how many bytes it holds right now, meaning unread output counted in whole pages, so that callers can watch or limit memory use while a child process runs.

ChildOutputFile keeps a child's output in a file descriptor, _file. Before readNew returns new bytes, it punches out the whole pages already read using fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE, and _freed tracks how far that has gone. Because of KEEP_SIZE, the file's logical size keeps growing while its real footprint shrinks, so the logical size is the wrong measure. I could work it out from _freed and an end-of-write offset, but the class probably does not know how much the child has written until it reads. The kernel already tracks this: fstat's st_blocks counts allocated 512-byte units, and multiplying by 512 gives the held bytes, rounded to whatever the filesystem allocates. That is why the header comment says "in whole pages".

The query is const and should return 0 if _file is below zero (before it is set up or after it is closed) or if fstat fails, and it needs sys/stat.h. A test should write output, check heldBytes is nonzero, call readNew, and check the count drops once whole pages are freed. The check should assume page granularity, not exact byte counts.